The settings store keeps its own private routine for creating the folder chain before saving, duplicating folder-creation logic the project now provides in its shared platform filesystem layer. It should use the shared facility so behaviour stays consistent across the codebase, while a failure to create the folder still reports as a settings-save error naming the target path.

Today TSettingsStore::Flush calls a local makeFolders that walks the path slash by slash, calls mkdir with mode 0700 on each prefix, ignores EEXIST, and throws ERegistryException with its own message ("Cannot create the folder ..."). That message differs from every other Flush failure, which goes through the fail lambda and says "Cannot save the settings to <path>: ...". I want to drop the local helper and call files::MakeFolders from platform/FileSystem.h. That helper probably reports problems as std::system_error, so I catch that and pass e.what() to fail. That keeps callers seeing ERegistryException and makes the message match the rest of Flush. I need to include <system_error> as well.

I still need to check what permissions files::MakeFolders uses. The old code created folders with 0700, and the settings folder should probably stay private. I also want to confirm that it tolerates folders that already exist. A test should point the store at a nested, not-yet-existing path, call Flush, and check that the file appears. A second test should make folder creation fail, for example because a path component is a regular file, and check that ERegistryException is thrown and its text mentions the settings path.